The code generator still writes bare `new` for the PV model in GetPVModel and for the study object in GenerateStudy. The rest of the project is moving every allocation to one shared path that handles allocation failure the same way everywhere. Until the generated study code uses that path too, a failed allocation in generated code behaves differently from one in the framework. The generated study code should follow the same policy.

GenerateStudyCode currently emits two raw allocations into the generated source. GetPVModel does `ThePVModel = new <model>_rewardPVModel(expandPVs)`, and GenerateStudy does `GlobalStudyPtr = new <cls>()`. Elsewhere the project is replacing both plain `new` and `new (std::nothrow)` plus a manual MemoryAllocationError call with the Allocate/AllocateArray/AllocateZeroedArray helpers from base/Allocate.h. The reward generator already emits `Allocate<...>()` for the top model and PV nodes. So the study generator is one of the places left where a failed allocation would not go through the common handler. I'll emit `Allocate<T>(args)` with the same constructor arguments. Ownership doesn't change: DeletePVModel and the `delete GlobalStudyPtr` in DestructStudy remain, so Allocate has to return memory obtained with plain `new`. That's probably true, given the other call sites still `delete` what it returns, but I should confirm it in the header.

The generated code has to see the template. I still need to check that the generated source includes base/Allocate.h, either directly or through a framework header it already pulls in. A related issue: `Allocate` is now a name the generated code relies on, so a model called `Allocate` could hide it. The new reserved-name set is where to check that; its listing covers the A–G run, and `Allocate` is not among those names. A test should generate code for a model with and without globals. It should check that the output contains `Allocate<<model>_rewardPVModel>(expandPVs)` and `Allocate<<cls>>()`, contains no `new` in those two functions, and that the emitted source compiles.